Every frame, the transcript panel wraps and measures its text again from scratch. The narration's whole entries are re-measured, the entry being revealed is re-laid from its first byte on each character of the reveal, and drawing and mouse selection each work out glyph positions yet again. With a long transcript this is wasted work on every frame. Each entry should be laid out once and reused for measuring, drawing and selecting. It should be laid out again only when its text grows, the panel width changes or the text size changes, and it must draw exactly the same pixels as before.

The renderer's drawing calls do measuring and painting together. drawTextNextLineSubStr and drawTextNextLine take a box rectangle and an in/out offsets vector, and they wrap the text while they paint it. DrawTextBoxed and DrawTextBoxedSelectable wrap them with a bounding box and a selection range. Heights come from measureEntryHeight, which repeats the same wrapping without painting. layOutText calls it for every whole narration entry on every frame. It also calls revealedHeight, which re-measures the revealing entry up to the revealed byte count. visitEntriesAfterHistory measures the narration a second time for hit-testing, and the selection tests get glyph positions from layOutGlyphs, a third pass. History and the action log already have kept layouts in LogLayoutCache, but the narration and the reveal do not.

The root cause is that there is no object holding a wrapped entry, so nothing can be kept between frames. I could cache only the heights, but drawing and selection need per-glyph positions, so each draw would still re-wrap. I'd rather split the work. A layout is built once from the font, font size, text, width and shown byte count. It answers its height and its placed glyphs, and the drawing code paints an existing layout at a top-left point with an optional selection. The narration then gets a log-style cache like the history's, and the revealing entry gets its own layout that is updated as bytes are revealed. A screen-level call drops all kept layouts when keepLayouts is off. Selection code can then ask for the kept layout of an entry and check that it was made for the current font, size and width. It falls back to a fresh layout when the game changed between frames.

Several edge cases need care. A reveal can stop partway through a multi-byte UTF-8 character, and the layout must cut at a character boundary without crashing. The existing check that "\xC3\xA9t\xC3\xA9" at 4 bytes is 22 pixels tall has to keep passing. Text over a kilobyte must still lay out whole. A selection has to carry across explicit line feeds, not just soft wraps. The reveal layout must be cleared when nothing is revealing, so a stale height is not added.

This test file has to move to the new interface. I'll add a small drawAt helper that lays out text at a width, draws it at a point and returns the layout's exact height. The fixture's draw then returns a float height instead of the old offsets vector. The x-offset assertion in HeightOfWrappedText goes away, since a layout has no trailing pen position to report. The descender, Hebrew glyph and selection-background tests switch to drawAt. StopsAtTheBottomEdge no longer fits, because drawing now takes only a point and a width and has no box height to stop at; any clipping is probably the panel's job. Outside this file, glyphOnScreen and the selection tests build layouts instead of calling measureEntryHeight and layOutGlyphs.

For the replacement test, I'll select all of "one\ntwo\nthree" and check that the selection colour appears at the start of each of the three lines, 22 pixels apart. That pins the behaviour across line feeds that the layout split could easily break.

At the frame level I want a counter of entries laid out. The test checks that a full reveal costs no more than the history plus the narration count, that idle frames and a drag selection lay out nothing, and that a new command lays out only its new entries. It also checks that a width change or a text-size change lays everything out once more. The existing test comparing kept layouts with fresh ones already guards that the pixels stay identical.